Opening a copy's destination for writing currently creates the file if it is missing or opens whatever the name leads to, in one step. If the name is swapped between the copier inspecting it and opening it, for example for another file or a symbolic link, that other file gets truncated or overwritten. I want two guarantees. A new destination is made only where nothing has the name. An existing one is opened only while the name still leads to the same file that was inspected. The test fake must model this too, so these races can be tested.

In the fake, OpenForWriting does everything in one step. It checks the parent folder, notes `created` when no node exists, adds or reuses the node, truncates on TExisting::kTruncate, and hands back a handle whose TOpenResult carries that `created` flag. Nothing ties the open to the file the caller looked at earlier. A destination that changes between the caller's check and the open is written through without complaint, and the fake cannot express the difference. The real platforms share the interface, so this is an interface problem rather than a fake-only one.

The platform header splits the operation in two, and the fake has to follow. CreateNewFile refuses with kErrorFileExists wherever any node has the name. It keeps the kErrorPathNotFound answer for a missing parent. OpenFileForWriting takes a TFileIdentity and refuses with kErrorFileExists when the node is a folder or its identity differs. It gives kErrorFileNotFound when the name is gone, and truncates only after the check passes. I drop `created` from TOpenResult, and so from fake::Open, since the caller now knows which call it made. I considered keeping one entry point with an optional identity. Separate calls read better at the call site, though, and they match CREATE_NEW and the O_EXCL-style opens the real implementations use.

Identities need something to compare. So each node gets a file number from a counter in the machine state when it is created: in CreateNewFile, and in AddSparseFile, which until now built its node without one. AddFile and any other helper that adds file nodes probably need the same treatment, and I still need to check them. The volume is a constant 1, which is enough for the fake. IdentityOfFile returns nothing for a missing name or a folder. It also runs the usual injected-failure hook under its own name, so tests can simulate "the system cannot tell". The machine state needs the counter and a `beforeOpen` callback added. Every call site and test that used OpenForWriting or read `created` has to move to the new pair.

The `beforeOpen` callback is what makes the race testable. It runs at the start of CreateNewFile and OpenFileForWriting, before any check, so a test can replace or create a file at that moment. It runs before the injected-error lookup as well, so both features stay usable together.

Tests should pin down four things. First, CreateNewFile fails with kErrorFileExists, and leaves the content alone, when a file or folder appears just before it. Second, OpenFileForWriting refuses, and does not truncate, when the name now leads to a different file. Third, it reports kErrorFileNotFound when the name vanished. Fourth, a matching identity with kTruncate empties the file while kKeep leaves it. A sparse file added in setup should also have an identity distinct from other files, so a swap between two pre-made files is detected.